Figuretta's file commands (New, Open and Save-as) show everything in English, whatever language the user runs. This covers the status bar's sheet number, the delete confirmation, the file chooser titles and type filters, the Open caption, and the messages for a file that is not a figure or cannot be opened. The rest of the interface is being made translatable, so these strings should come from the translation catalog too. A user with a catalog for their language should see these texts in that language. Without a catalog, every text must read exactly as it does now.

Today this code passes plain English literals everywhere. ShowSheetNumber formats "Sheet %d" with the 1-based sheet index. OnNew and the confirm lambda in OpenFile ask "Are you sure?" / "Are you sure to delete?". OnOpen and SaveChosenFile pass a chooser title and the "Figuretta files(*.fgf)|*.fgf" filter. Refusal builds one of two sentences around the path and, for the second case, opened.why. None of these strings can be extracted into a catalog, and none is looked up at run time.

The strings fall into two groups, and they have to be treated differently. Some are handed to m_User: Ask, ChooseFile and ShowMessage. The sibling files use N_ for exactly these arguments, such as the printing captions and kCaption in the recovery code. That probably means GUser translates its caption and message itself when it displays them. If so, translating here as well would look up an already-translated string. So for these I only mark the text with N_, so that extraction finds it, and I pass the English key through unchanged. I should still confirm that each GUser implementation, including any test double, really translates these arguments.

The second group is text that gets formatted before it goes anywhere. The status bar text is built with wxString::Format and set straight on the frame, so it needs _() at the call site, the same as the canvas's "Sheet: %d/%d". Refusal is the important case. If I translated after substituting the path, the lookup key would contain the user's file name and would never match. So the format string itself goes through Tr, and the path and reason are substituted afterwards with StrFormat. The result is then passed to ShowMessage. If GUser also looks the message up, that lookup will simply miss and the text will show as given. That is acceptable, but worth keeping in mind.

Some strings stay untranslated on purpose. The default name "untitled.fgf" is a file name, not prose. The WriteLogFile lines are diagnostics and should stay English so logs are readable by whoever debugs them. The "Figuretta - " title prefix is parsed back by DocumentStem, so I leave it alone. For the filter strings, translators must keep the "|*.fgf" half intact, or the chooser's filter breaks. A translator comment would help with that. The placeholders %d and %s must likewise survive translation, and since the arguments are positional, translators cannot reorder them. opened.why comes from the opening code, and whether that text is translated still needs a look.

Beyond this file, I need to include whatever header provides Tr, StrFormat and N_, and wx's translation header for _(). The string-extraction setup must recognise N_ and Tr as keywords, or these strings will never reach the catalog. That setup still needs checking.

A test should pin down a few things. With no catalog loaded, Refusal returns exactly the present English sentences for both kNotAFigure and the other failure case, with the path and reason in place. A recording GUser should receive the untranslated English keys for Ask, ChooseFile and the Open caption. With a small test catalog loaded, the status bar and Refusal should come out translated, with the arguments still correctly substituted.